The session benchmark measures saving, scanning after a save, and page operations, but not text recognition. With recognition switched on, the app recognises pages in the background while the user keeps scanning. Nothing shows whether that slows the scan, stalls the window, or pushes up memory. I want a recognition step in the benchmark that covers three things. The first is turning recognition on over an existing batch of pages. The second is scanning a second batch while those pages are still queued. The third is waiting until every page of both batches is recognised. It should also take an optional per-page scanner delay so a slower scanner can be imitated.

Today bench_session runs a fixed set of named steps: save, after and pages. Each step drives a toolbar action through RunUntil. RunUntil triggers the action by object name, polls a done condition, and records wall time, peak VmHWM and the longest lateness of a 10 ms timer on the interface thread. Recognition is never exercised. That matters more now that the queue's workers run at a higher niceness and the engine frees its decoded page before recognising. I want numbers showing what background recognition costs the scan and the window.

The new "ocr" step first scans a batch with recognition off. The simulator's pages carry little text, so recognising them would measure almost nothing. I therefore rewrite the batch's page files as 300 dpi grey JPEGs of 24 printed lines of Chinese and English, using OcrPage::Render. I render four distinct sheets and cycle through them, because rendering every page separately would only cost setup time. Each file is written through QSaveFile so the viewer never sees a half-written JPEG. If any write fails, the benchmark exits with an error rather than measuring a broken state.

Next I switch cmOcrLanguage to "chi_sim+eng", which should queue the existing pages. I check that PageRecognition::Language() is no longer None, so a silent failure to start is caught. I then immediately scan a second batch. That scan is the interesting measurement: its stall and wall time show the scan competing with recognition, and the step comment says the queue runs one worker while the scanner is active.

Waiting for the queue to drain has no action to trigger. I let RunUntil take a null action and only poll, with the condition !HasPending(). That reuses the same timer and peak accounting, so "ocr, idle" is comparable to the other steps. The alternative was a separate wait loop, which would duplicate the stall timer.

Afterwards I count the pages that IsRecognised reports and sum the words across the paragraphs and lines of their text. That makes a page recognised as empty visible, not just pages that finished. I also print the total time from switching the language on. Before "清除全部" I set the language back to "none" so the broom does not race with new recognition.

The page-delay argument is optional and defaults to 0. It is passed into the scenario as page-delay-ms, on the assumption that the simulator reads that key; I still need to check that it does. The usage text in the header comment and in the error message both gain "ocr" and "[page-delay-ms]". The default step list stays "save,after,pages", so OCR runs only when asked for.

The check that matters is that every page of both batches ends up recognised with a plausible word count. The stall and peak figures then show whether the lower worker priority keeps the window responsive while scanning.